The look-ahead pass in the motion queue converts a ramp table entry into a speed every time it considers a junction. The ramp only changes at controller start-up. Planning long queues of short moves should avoid redoing that conversion on every step. The results must stay exactly the same.

Today LookAhead walks back through the queue. For each pair of commands it picks a ramp index k, capped at RAMP_ENTRIES - 1, and calls RampRate on ramp_[k] to get the speed reachable there. The ramp table is set only in SetRamp, so the same conversions are repeated on every look-ahead pass. RampRate is probably not trivial, since it turns a reload value into steps/s. I want to compute the speed of each entry once, when the table is set, and keep those speeds in an array the same size as the table. LookAhead can then just index into that array.

The fill has to happen in SetRamp before the early return for a table that is not ascending, so the speeds are valid whatever order the table is in. Before any SetRamp, ramp_ is zero-filled. The array therefore has to start out as RampRate(0) in the constructor, not as zeros, so results before start-up also match. A test should pin LookAhead's end speeds as the same as before, both for ascending and non-ascending tables and with no ramp set.